Closing the main window throws away a recording that was never saved, without any warning. Closing should ask whether to save it first, and cancelling should keep the window open. The tour test that records from the Recorder tab and then closes must cover this.

Today FormCloseQuery checks the settings, any pending write and the injector test, but never the recorder. In this tour test the Recorder tab's Start has already captured data, yet window.close() simply succeeds. Once the main-window close asks about an unsaved recording, as an offered Yes/No/Cancel question, that final close stops passing as it is. I could clear the buffer before closing, but that would hide the new question. I would rather have the tour exercise it. With closer.Step set to "Close", the first close must fail, and the last dialog seen must start with "Tour_Close_". That proves the question appeared and that the watcher's Cancel kept the window open.

After that, the test resets the state and closes for real. The recording may still be running, so it runs ActRecordStop only when that command is enabled. It then clears the buffer with DataRecorder().ClearBuffer(true), which needs the Recorder/DataRecorder.h include. With nothing unsaved, no question should come up and window.close() should succeed.